The setup dialog tests that need a serial stand each repeat the same block to bring one up on a pseudo-terminal: create the ports folder, fill simulator options, start the simulator, and stop it by hand at the end. Two tests already carry that copy, and more serial-port cases are expected. The wanted outcome is one shared way, inside the test fixture, to get a stand on a pseudo-terminal that the data folder maps under a given port name, so each test states only the port it needs.

Right now EmptyAddressMakesTheNextLinkSerial and ChosenPortAndTheSerialPageMoveTheLinkThere each open the same way. They assert that create_directories on dir.File("ports") returns true, build a SimOptions with SimTransport::Pty and a linkPath of dir.File("ports/COM1") or "ports/COM7", construct a StandSimulator on the stack, start it with an error string, and finish with serial.Stop() after pumping until the stand has seen at least two 'S' requests. Only the port name differs. That is the same kind of repetition being cleaned up in the dialog itself, where a local Hex helper gives way to HexDigits and four handlers share a SelectedPath lookup, so the tests should follow.

I want to put a protected helper on the SetupDialog fixture that takes the port name and returns the started stand. gtest's ASSERT macros only work in functions returning void, so the helper cannot assert. It reports the start error with ADD_FAILURE and returns nullptr, and each test then does ASSERT_TRUE on the result. The stand goes back as a std::unique_ptr instead of by value because I would rather not depend on StandSimulator being movable, and a pointer gives the null case a natural form. The tests then read serial->Stats() where they read serial.Stats().

One detail changes on purpose. The current code asserts that create_directories returns true, and it returns false when the folder already exists. A shared helper may run more than once against the same data folder, so it calls create_directories and ignores the return value; the folder existing is fine either way.

I also drop the explicit Stop() at the end of both tests. With the stand owned by a unique_ptr it is destroyed when the test body leaves, and I expect StandSimulator's destructor to stop the pseudo-terminal and its thread. I still need to look at the destructor to confirm that before relying on it. If it holds, this is also tidier on failure: today a failing ASSERT on PumpUntil returns before serial.Stop() runs, and with the stand owned by the pointer the destructor handles that path too. The helper's stand also has to outlive OpenConnected and the dialog, which it does because the test holds it for the whole body.

No production behaviour moves, so the tests keep pinning the same things: leaving the TCP address empty makes the next link serial while UseTcp stays set, and picking COM7 with the serial page writes UseTcp as "0" and moves the link to a serial port. Both still wait for at least two 'S' requests at the simulated stand. The new check is the helper's own failure path: a stand that does not start has to show its error and stop the test before the dialog opens.